Passwords that contain '}' do not work with the FreeTDS ODBC driver. Our connection string doubles the brace, but FreeTDS does not understand that escape, so the server probably receives a different password and login fails. Such values should reach the driver unchanged. A value that really cannot be passed, one containing "};", should fail with a clear message instead of a confusing login error.

Today `braced` wraps each attribute value in braces and doubles every '}'. That is the standard ODBC escape, but FreeTDS ends a braced value at the first '}' that is followed by ';' or by the end of the string. Doubling therefore corrupts values that contain a brace. I'll make `braced` wrap the value only and leave its contents as they are. Then "a;b}c" passes through as {a;b}c}. The inner '}' is followed by 'c', so FreeTDS keeps it. A trailing '}' inside the value is also fine, because the closing brace comes right after it, not ';'.

The one sequence that cannot be carried is "};". So `OdbcConnection::open` has to check server, database, user and password up front. If any of them contains it, `open` throws `DbError` before any handle is allocated. The password gets its own message, and the other fields quote the offending value. The test should expect PWD={a;b}c}; and should expect `open` to throw for the password "x};y".